Tests that use the test-support helpers are flaky on slow or heavily loaded machines. Settling queued events is done by sleeping a fixed short time, and the condition wait gives up after a fixed deadline. Database work can still be running when a test moves on. Tests should wait until the database has actually finished, not rely on timing luck.

Today drainEvents runs processEvents for a fixed window, 50 ms by default, and then returns whether or not anything has settled. waitUntil gives up after 5000 ms. On a busy machine, units posted to the database worker and their continuations on the UI thread can easily take longer than that. Assertions then run against stale state. Making the delay longer only changes the odds. What the helper really needs is to know whether database work is still outstanding.

So I'll depend on the database's count of units in flight. When an application instance exists, that count goes down only once a unit's deliveries have reached the UI thread. drainEvents keeps the minimum window, then keeps pumping events until the count is zero. A 20-second cap guards against a unit that never finishes and would hang the test. I'm also raising waitUntil's default to 20000 ms to match. Tests should confirm that a drain after queries or writes sees every continuation delivered, and that the cap still bounds the wait.